Paragraph formats keep only the last tab stop, when it aligns text by its end, and the leader before it. The first tab stop, where text after a tab lines up by its start, is lost. That position matters for laying out padded structures such as tables of contents. It should be read from DOCX and ODT, including stops inherited from styles, appear in the format dump, and be checked by the tests.

Today `applyTabStops` walks the merged stops and picks the farthest one that is not cleared and has a positive position. It then sets `tabEnd` and `tabLeader` only if that stop ends text. Nothing records the nearest stop. I plan to track the first stop in the same loop. `ParagraphFormat` gets a small `int16_t` field for it, 0 when there is no stop or when the first one centres or ends text. An int16 is enough for padding, but positions are int32, so I clamp to the int16 maximum rather than let the value wrap. The dump prints the field only when it is nonzero, so existing expected output is unaffected.

ODT complicates this. When tabs count from the indent (`tabsFromIndent_`), the reader already adds `indentLeft` to `tabEnd`. The start value needs the same shift, clamped to between 0 and the int16 maximum, because the indent can be negative.

The tests should pin several cases. In DOCX, a centre stop that comes first gives 0, and a style's stops are inherited. In ODT, the 0.5in stop gives 720 counted from the margin and 2160 counted from the indent, with 0 when there are no stops. A synthetic doc should also be covered.